Two capture filters each carry an identical nested helper that exposes IAMCameraControl as a part of the filter. It shares the filter's reference count and forwards GetRange, Set and Get with the property offset by 4096. The copies can drift apart, and any fix has to be made twice. The filters should share one implementation, and their behaviour must stay exactly the same.

Right now the CameraFilter in this file and the V4l2Filter elsewhere each declare a private CameraControlPart deriving from IAMCameraControl. The two bodies are the same apart from the owner type. Both route QueryInterface, AddRef and Release to the owner's NonDelegating methods, so the part has no lifetime of its own. Both forward GetRange, Set and Get to the owner's range, set and get after adding 4096 to the property id. The only variable is the owner type, so I'm making it a class template parameterised on the owner and moving it into a shared header that both filter sources include. The member then becomes CameraControlPart<CameraFilter>. A virtual base interface for owners would add a vtable and force both filters to expose range/set/get through it. The template just needs those members to be reachable, which is worth checking, since they were accessible to a nested class but a separate template is not nested.

That access point is the main edge case. If range, set, get or the NonDelegating methods are private or protected in either filter, the template has to be made a friend or the members made public. The constructor still takes the owner pointer, and I should confirm the filters' initialiser lists still compile. A test should query IAMCameraControl from each filter, check that its reference count moves with the filter's, and check that Get, Set and GetRange reach the owner with the property offset by 4096.